The robustness test for stored-file readers resets the program's global state by hand. It sets the grouping and hidden-variable flags, empties the model, clears the register panels, drops test rows, resets the model identification, and in cleanup also clears the selected model, the general file name and the port paths. This duplicates the application's own reset and drifts from it whenever that changes. The test should reset state the same way the application does, so each case starts clean.

Right now srReiniciarModelo lists every piece of global state it touches. It sets bAgruparPorSubgrupos and bMostrarVariablesOcultas, calls srVaciarModelo, clears PanelesDeRegistro, sets the properties panels to null, calls formatos::srQuitarFilasPrueba and presets an empty model identification. cleanup() repeats that and also resets iModeloSeleccionado, sArchivoGeneral and the port paths. Any new global that the program adds is missed here unless someone remembers this test. I'd rather call the shared reset, srReiniciarEstado from app/reinicio.h. In init() I pass true, which probably marks the lighter reset between cases. In cleanup() I use the default, which should also cover the selection, file name and port paths. I still need to check that the default really clears those three.

The register panels are now something the test installs itself through paneles_registro.h, so after the reset I call srInstalarPanelesDeRegistro. The constructor header has moved from catalogue/ to formats/, so the include follows it. The existing cases should still pass unchanged. What they pin down is that every case starts from a clean model and that no file name or port state leaks from one case into the next.